When the primary service endpoint can't be reached, endpoint selection falls back to the backup. If the backup then answers the version probe with a well-formed response that holds no value, the service is marked unavailable, even though the backup plainly responded. Any such answer should count as the endpoint being reachable. The client should report this case with its own error code, separate from a malformed answer.

Today readSoapAnswer throws ServiceErrors::BadAnswer both for garbage and for a response element with no child. SelecionaServidor probes with "VersaoAtual" and treats any ServiceError as failure. On the repeat pass this clears ServicoDisponivel. So an endpoint that answers but sends nothing usable is taken for a dead one. I can't tell that case apart from garbage while both share one code. I'll give the missing-child case its own code, EmptyAnswer, and update the header comment. In SelecionaServidor I'll catch that code first and return, so the endpoint just probed stays selected. I won't ease BadAnswer as a whole, because garbage still means something is wrong at that address.

For tests, the FailuresBecomeCodes table should expect EmptyAnswer for "nochild". A new EndpointSelection test should use a refusing primary and a backup that answers "VersaoAtual" with "nochild". It should pin ServicoDisponivel true and EnderecoServico equal to the backup endpoint. Other callers of ChamaServico that match on BadAnswer probably need a look.